The cards page fetches its theme and avatar loader from process-wide accessors instead of being handed them. That makes it impossible to build the screen with a substitute theme or avatar source, for example in a test or a second window. It also hides what the screen depends on. The page should receive these services explicitly from whoever builds it, as it already does for the notifier and URL launcher.

CardsScreen currently reaches out to global services. A file-local theme() helper returns themeController()->theme(), and the constructor connects to themeChanged on themeController(). The delegate and AvatarPainter::repaintOnLoad use avatarLoader(). The notifier and launcher, by contrast, are already passed into the constructor. So I'll add a const ThemeController reference and an AvatarLoader reference to the constructor and keep them as members. The free helper becomes a const member theme() that reads m_theme.theme(), so the many theme().accent-style call sites stay untouched. Forward declarations of AppTheme, AvatarLoader and ThemeController are enough in the header. The theme is held as const because the screen only reads it and listens for themeChanged.

The dependencies must be threaded on from here. CardDelegate, CardEditSheet and DeleteCardDialog::ask need to accept the theme and/or avatars, and those signatures still need a look. AppNavigator has to hold the services and pass them to CardsScreen and to its other screens, including MainScreen, whose constructor is changing the same way. A test should build CardsScreen with its own ThemeController and check two things: emitting that controller's themeChanged re-renders the header, and the delegate paints with its colours.